The declaration of `sameEdgeTurned` wraps its parameters differently from what the project's formatter produces at its line width. The same kind of drift shows in `RandomScan::draw`. I want these signatures laid out the way the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise.

The signature of `sameEdgeTurned` breaks after `lines`, so `int odd` starts the second line. At the current column limit, `int odd,` still fits on the first line after the opening parenthesis. The formatter would pack it there and start the continuation at `double oddAt`, aligned under the first parameter. The overloaded `RandomScan::draw` taking a `std::optional<Film>` is similar: all its parameters now fit on one line. This looks like a column-limit change or a formatter run that was not applied to these spots. Fixing it by hand, instead of changing the style settings, keeps the code matching the tool's output.

This is whitespace only. Parameter order, types, the body including `constexpr double agree = 2`, and the `sides` array all stay the same, so behaviour cannot change. The test is that the build still compiles and the formatter, run in check mode, reports nothing for these files. Other files may carry the same drift and probably need a formatter pass too.